The layer and process commands each carry their own private code for turning record fields into wire numbers and back. The layer side has a scaled/integer parameter table, the film side has a near-copy of it, and the process side uses two hand-written switches for its four fields. These copies can drift apart. The process read and write switches already disagree on what an unknown parameter number does. I want every command to convert its fields by one shared set of rules, so that values and names survive a write to the instrument and a read back the same way for every record kind.

Right now this file defines a local LayerParam struct. Each entry holds either a pointer to a double member with a wire scale, or a pointer to an int16 member, plus a wholeFirst flag. kLayerParams is a std::array of those. SetLayerParam takes the leading number from the text and does one of two things. For an integer field it rounds through ToInteger. For a real field it optionally rounds through ToInteger first, then divides by the scale. GetLayerParam does the reverse with RoundHalfEven. Items builds the reply by calling std::to_string on GetLayerParam. The process record goes through ProcessValue and StoreProcessValue, two switches over parameters 1 to 4. They are not symmetric. ProcessValue's default branch returns Number_Act_Layers for any number other than 1 to 3. StoreProcessValue silently ignores anything outside 1 to 4.

The film command has its own FilmParam struct and R and I helpers with the same shape, held in a map keyed by group code. So the scaled/whole/integer logic exists at least twice, and a third time in ad hoc form for the process name and counts. That is the real problem. A fix to rounding, or to how names are cleaned, has to be repeated in each place, and the copies already differ in small ways.

I'll move the shared logic into a ParamTable<Record> template in commands/ParamTable.h. Its entries are WireParam<Record> values built by ScaledParam, WholeParam and NameParam. The table offers Store, Value and Text by parameter number. Here, Real and Int become thin wrappers returning ScaledParam(m, scale, wholeFirst) and WholeParam(m). That keeps the long kLayerParams list readable and unchanged entry for entry. kProcessFields is a second table: NameParam on Process_Name and WholeParam on the three counts. SetLayerParam and GetLayerParam shrink to one-line forwards, so their callers keep the same signatures. Items calls kLayerParams.Text, which lets the table decide how a value is written. ReadProcess and WriteProcess call kProcessFields.Store and Text in place of the switches.

I could also have kept the per-file structs and only shared a helper function. But the process switches show why that falls short. Names need their own kind of entry, and only a table that knows about names removes the switch. A table also makes the parameter count come from the entries themselves. I'm not relying on kLayerParamCount staying in step by hand, though the other uses of it still need a look.

The edge cases come down to behaviour I must keep or deliberately settle. Out-of-range numbers currently make SetLayerParam do nothing and GetLayerParam return 0. The table's Store and Value should match that. For the process fields, the old write fallback to Number_Act_Layers disappears. WriteProcess loops over 1 to kProcessParams when given parameter 0, and otherwise over the single parameter it is given, so I expect no caller depends on it, but that needs checking. The process name used to be stored as FixedName(Trim(reply)). NameParam has to trim the same way, because replies carry trailing blanks. FixedName now also filters to printable ASCII before padding to kNameLength. The wholeFirst layer fields, such as Time_Setpoint, must still round to an integer before dividing. The includes of array, climits and WireNumbers.h are no longer needed here.

The film file moves to the same table with Tenths and Whole wrappers, so it changes in step. The round-trip integration test should pin the result. It should write every layer parameter with values that exercise each scale, and a wholeFirst field with a fraction. It should write a process whose name contains inner blanks and is shorter than kNameLength, and all three counts. Then it reads everything back into a fresh setup and compares whole records, not a few chosen fields.